The invoice check before saving does not catch amounts that are too large. A row or an invoice total can come out beyond what the page can display, and the user only finds out later, probably through a raw database error when saving. The check should refuse any row amount, and any invoice total, outside -99 999 999,99 to 99 999 999,99. It should show a warning that names the column, the item and the row, or the total, and says what to do about it. OK should move on to the next problem, and Cancel should end the check.

Today `kontrola()` goes through the priced rows and shows a warning with `kCheckTitle`, `Icon::Warning` and OK/Cancel buttons for each problem it finds, such as the discount check for row P30. It does not look at how large the computed amounts get. A quantity times a price, with VAT added, can go past what the amount fields hold, and the invoice totals can do the same even when every row is fine. The user hears about it only later, probably when the save fails. That is also why database errors from the data navigator now go through a readable error text rather than the raw driver message.

The limit I want is the largest amount the page can show, ±99 999 999,99. Each computed row amount gets checked against it: the unit price, the net "Bez DPH" and the gross "K úhrade". The message names the column, the item in asterisks and the row number, and tells the user to enter a smaller quantity or price. The totals "Celkom k úhrade" and "Uhradiť" get a separate message that suggests splitting the items across several invoices. I check against the value as the page would show it, rounded to cents, and not the raw product. That way 10 × 9999999,999 lands exactly on 99 999 999,99 and passes, while 10 × 10000000 is one cent above and is refused. Checking before the save keeps the row context in the message, which a database error cannot give.

The boundaries need care in both directions. Credit rows with negative quantities must hit the lower bound symmetrically. A net amount sitting exactly at the limit must still be refused when 23 % VAT pushes the gross past it, and then only the "K úhrade" row message fires. Two rows that are each fine can add up to exactly the limit, which passes, or one cent over, which gives only the two total messages and no row message. A row that is already out of range also drags both totals out, so it produces three messages in order. For absurd input, a price of 999999999 with a fifteen-digit quantity, the unit price itself is out of range as well. The arithmetic must not lose precision or overflow in a way that lets such a row slip through.

The messages have to follow the existing flow. Each one is a warning with OK/Cancel. OK continues, so all the problems are listed in order and `kontrola()` returns false at the end. Cancel stops at once after the first message. I still need to confirm that the exact set and order of row messages per column, for example when "Bez DPH" is reported and when it is not, come out as the cases expect.

Apart from the check itself, the database path should show readable text. The data navigator's `post()` and `remove()` now pass the model's last error through `errortexts::databaseError`, so whatever still fails at save time reads sensibly.

The tests should run one table of cases through the same form. For each case they clear the first two rows and fill in quantity, price and VAT rate. They queue one OK per expected message and compare the return value, the exact texts, and the title, icon and buttons of each newly shown message. Everything is read from the point where the messages list stood before the case, so earlier cases do not leak in. A separate test pins Cancel: 99999999 × 45 gives exactly one message, which starts with the "Bez DPH" row text, and the check returns false.